The battle dialog and the other database-backed dialogs each reach for the global army database singleton, and the army list asks the global open army which one to leave out or refuse to delete. This ties every dialog to process-wide state. It makes them hard to test against a scratch database and hides what they depend on. Callers should hand each dialog the database it works on, and tell the army list which army is open.

Today CBattleDlg calls CArmyDatabase::Instance() in two places. One is its constructor, where it loads the armies of an existing battle through LoadBattleArmies. The other is AddArmy, where it resolves an id with FindArmyById. In OnAddArmy it also builds a CArmyListDlg from the parent alone, and that dialog in turn reads CArmy::Instance() to learn which army is open. The same pattern runs through the battle list, army params, army viewer and unit-type properties dialogs. Each one quietly binds to a singleton, so none of them can be driven against a different database.

I plan to give each dialog a CArmyDatabase& as its first constructor argument and store it in an m_db member. Every Instance() call then becomes m_db, except in the army viewer's constructor, where it becomes the db argument. A reference fits better than a pointer because the dialog cannot work without a database, and a reference forbids null. CArmyListDlg also takes the open army id, with -1 meaning none. This removes its last reach into CArmy. Its exclusion and delete guard then depend on plain values. From OnAddArmy I pass -1, since that list sets SetExcludeOpen(false) anyway. It does mean the list's own delete guard would not protect the open army from this chooser, so I still need to check whether that chooser can delete at all. If it can, I pass the real id instead.

The header forward-declares CArmyDatabase, and the member goes after the existing ones. Every place that constructs these dialogs has to change, and I still need to find those callers. Tests should use a scratch database. They should check that a battle's armies load from the injected database and that AddArmy rejects an id missing there. For the army list, they should check that the open id is skipped only when exclusion is on and that it is always refused for deletion.